The table library's exception classes carry a leading "E" (ETableError, ETableFormatError, ETableFileError, ETableJsonError), a prefix convention that clashes with the rest of the project's C++ naming. Rename them without the prefix so callers catch TableError, TableFormatError, TableFileError and TableJsonError, with unchanged behaviour.

In the CSV loader, failAt throws ETableFormatError tagged with "line N", and parseFieldDefinition and convert catch ETableError from number parsing and FieldValueFromText and rethrow it through failAt. The binary reader does the same with "byte N" positions, and the file layer builds ETableFileError from a file name, a reason and a where. The classes are doing the right thing. Only their names are out of step, so this is a pure rename. I am not adding deprecated aliases, because every catch site can be updated together and an alias would keep the old spelling around.

The catch order has to survive the rename. TableFormatError is caught before TableError in the fuzzers, in loadAnyTable, in readFile and in readQueueFile, which probably means it derives from TableError, so I keep that order. Every catch site has to move with the rename, including the zyn-qualified ones in the failed-computer and queue code, the fuzzers, and TableJsonError in runBuild. The declarations in the headers still need checking. The existing tests should only need the new names, and they should still confirm that messages like "reason (at line N)" come out unchanged.